When a DNS test runs and the first configured name server never answers, the SRV look-up waits until it times out instead of moving on to the next server. With an injected server list it is pinned to one server. On systemd-resolved machines, resolv.conf names only the local stub, so the test measures the stub rather than the real network servers. Look-ups should fail over, and the real per-link servers should be reported.

Right now `systemResolver()` picks a single address for look-ups that name no server. With an injected file or override list, it is the first configured server, or LocalHost when that list is empty. Otherwise it is whatever `detail::systemDefaultResolver` returns. The SRV `QDnsLookup` is then pinned to that one server with `setNameserver`, unless the address is null. A dead first server therefore stalls the SRV result until the test window ends, and no other server is ever tried. I'm replacing the one-address answer with `isInjected()`, a yes/no about whether a file or fixed list governs. The caller can then run its own failover over `configured()` when the list is injected. Otherwise it leaves the system resolver alone, since that already fails over between its own servers. Keeping a "first server" helper would only preserve the bug. The platform `systemDefaultResolver` goes away.

Separately, `fromResolverFiles(rootDir)` reads etc/resolv.conf under a root. If every entry is 127.0.0.53 or 127.0.0.54, or the file is empty, it uses run/systemd/resolve/resolv.conf instead. If that file is empty too, it falls back to the original list. Tests should pin down several things: `isInjected` stays true even for a missing source file and is false after clearing it; SRV answers come from the second server well before the 15 s window; and silent servers don't delay an answering one.